The window's file dialogs remember a start folder per dialog name. Saving a chart and picking a gauge (level) table file have no names of their own. The chart save falls back to the generic "save" folder, and the gauge table shares the "addFiles" folder. Each should remember its own last folder so users don't keep navigating.

Today `TWindowDialogs::DialogName(SaveKind)` maps each save kind to a key, and anything unmatched falls through to "save". The open-filter overload only tells the project filter ("openProject") apart from everything else ("addFiles"). A new `SaveKind::Chart` is coming for "Save Chart...", which writes a PNG. Without its own case it would share the generic "save" key, and a compiler warning about an unhandled enum value in the switch is likely too. I add a "saveChart" case.

For opening, the gauge table is probably asked for with `TSession::kLevelTableFilter`, so it currently lands in "addFiles" and drags the survey-file folder along with it. I turn the ternary into early returns: the project filter gives "openProject", the level table filter gives "gaugeTable", and everything else keeps "addFiles". Keying on the filter string mirrors the existing project check, so I need no new parameter. A test could check that each filter and kind gets a distinct name, and that an unknown filter still gives "addFiles".